The doc-type delete check returns true when the record must be kept, which reads backwards at every call site and is easy to misuse. It should answer whether deletion may go ahead, and be available from its own configdb header. The scan benchmark must keep working against it, still timing the no-hit scan and still checking that exactly one confirmation question is asked.

Today the benchmark calls velmic::confirmDocTypeDelete and stores the result in a local named keep. compareWithFind treats true as "keep the doc type": the run fails if keep is false, if the dialogs did not get exactly one question, or if that question is not the expected text. main calls the same function inside its link-timing loop and ignores the result. The check is being reworked elsewhere into velmic::mayDeleteDocType in configdb/doctypedelete.h, with the opposite sense: true means deletion is allowed. The old name is probably no longer available, so the benchmark has to follow.

I include the new header and call mayDeleteDocType in both places. In compareWithFind I negate the result so keep keeps its meaning and the failure condition and message stay as they are. That is less churn than renaming the local or rewriting the condition. In the timing loop the return value is unused, so only the name changes there. The important thing to confirm is the polarity. With the prefix "NO-SUCH-PREFIX" the scan finds no document that uses the type. It then asks the user once, the AnswerNo dialogs answer no, and the new function must return false. If it returned true, the benchmark would report that the scan did not end without a hit.